A file whose name is not valid UTF-8 still cannot be processed. Handing it on as /proc/self/fd/N does not help, because the engine refuses such a name even through a link or that path. Such files should be read correctly, without being changed themselves.

Today Sciezka_do_otwarcia handles a name whose bytes are not valid UTF-8 by opening the file once and returning /proc/self/fd/N. The descriptor stays open until the process ends. That works around Qt turning the bad byte into U+FFFD. The engine that reads the path still refuses such a name, though, even when it arrives through a link or /proc/self/fd, so those files stay unreadable. Another link or another descriptor path would fail the same way.

I plan to copy the file into a private folder of this process and return the copy's path. The folder is removed when the process ends. The copy must match the file as it was read, and the original must only be read, never written. Names that are valid UTF-8 still come back unchanged. If the copy fails, the name also comes back unchanged and the messages say the file is missing, as before. Callers that rely on the old descriptor path probably need a look. A test should pin down that a file with an invalid byte in its name is read through the copy, that the original is untouched, and that the private folder is gone after exit.